On a desktop of several monitors, a planet whose saved place lies past the edge of a secondary monitor is moved to the primary monitor when it starts, and the same happens when the monitor it was on goes away. That is surprising: the planet leaves the monitor the user put it on. Instead, it should come back onto the monitor that holds its saved corner, or the nearest monitor still there, using the same pull-back rule a single screen uses. The stored place must stay as saved, and the end-to-end and timer tests should match.

Today the screen rules keep a position on screen in two ways. With fewer than two monitors, fPulledBackOnScreen applies the old rule against the screen size. A negative x becomes 10 and a negative y becomes 0. An x or y less than 50 pixels short of the far edge, or past it, moves back to 150 from that edge. With two or more monitors, fKeptOnScreen leaves the position alone if fLiesOnMonitor finds a monitor where none of those tests would fire. Otherwise it applies the pull-back relative to the first monitor's top-left, which is the primary. So in the two-monitor end-to-end test, a planet saved at x 1900 on the right-hand monitor lands at 810, which is 960 - 150 on the primary, far from where the user left it.

Separately, the rotation timer goes further. When a monitor disappears or the screen shrinks, it brings the whole picture onto one monitor. The timer test sets a zoom that makes the picture wider than the 150-pixel pull-back distance and checks that the picture rect fits inside a remaining monitor. That is a second, different rule for the same question of where the planet goes.

I want one rule. First pick the monitor that contains the planet's corner, or, if none does, the nearest monitor. Then run the ordinary pull-back against that monitor's own rectangle. This is why I don't keep the "fall back to the primary" branch and only widen the margin test. The primary is arbitrary with respect to where the planet was. The nearest monitor keeps it close to the user's intent, and for a single screen the rule reduces to the old one. The per-monitor logic belongs with the other monitor code, so I plan to move it out of screenRules into a monitor-rules unit. The screen rules would then only call it, and the old constants and helpers leave that file.

Edge cases, checked against the timer expectations:
- Bottom-right monitor gone, saved at (1200, 700): no remaining monitor holds that corner. The nearest is the top-right at (960, 0, 960, 540). The relative y of 700 is more than 50 past 540, so it pulls back to 540 - 150 = 390, giving (1200, 390).
- Saved at (900, 480): that corner still lies on the top-left monitor within its margins, so it stays.
- A shrunk single screen of 1280 by 720 with (1250, 700): both coordinates are past the 50-pixel margin, giving (1130, 570).
- Negative coordinates and empty monitor lists still need to go through the same path. I should check how "nearest" breaks ties between two equally distant monitors.

The timer test no longer needs the zoom or the picture rect. It should compare formPosition with an exact point, and keep asserting that the preferences window is told once and that maximiseFormX stays the saved value. The two-monitor end-to-end test moves to QPoint pairs: (1200, 100) stays, and (1900, 100) becomes (1770, 100), the right-hand monitor's far edge minus 150. Its header comment should describe the new behaviour.

The end-to-end test that checked the picture came wholly onto one of three monitors asserts the behaviour I am dropping, so it goes. The unit cases cover the new placement more exactly. After removing it, I need to check whether its helpers become unused: fChangedArea, fOnOneLeft, QUARTERS, removeBottomRight and the screen-wait include. The preferences-window test across four monitors probably still uses some of them. Stored values must stay untouched in every case, since the rule only decides where the window is drawn, not what is saved.